When the skin window lives inside another window, such as on the desktop or in a desk band host, the hover-tracking timer computes the hovered image's screen rectangle from the form's own left/top. That position is wrong for such windows, so hover tracking ends at the wrong moment. The hovered image's rectangle should be located correctly wherever the window lives.

tmrTrackImage_Timer builds the hovered image's screen position as form_.left()/top() divided by ui::kTwipsPerPixel, plus the image offset. It then asks app_.CursorInRect whether the pointer is still there. That is only right for a top-level form, where left/top are screen coordinates. For a form parented inside a desk band host or the desktop window, left/top are relative to the parent, so the rectangle is off by the parent's screen offset. The check then fails while the pointer is still over the image.

Instead of adding up parent offsets in this file, I ask the form for its client origin in screen pixels. Form::ScreenOrigin goes to the peer's ClientOrigin, which uses ClientToScreen on Windows. The headless peer takes the origin of the desktop window or of the form's parent and adds left/top. Without a peer, ScreenOrigin falls back to rounded left/top. A test should give a parent origin in the headless windows, put the cursor inside the image there, and check that the timer keeps the hover rather than ending it.